The command-line scanner stops cleanly on Ctrl-C, but `kill`, `timeout` and a closed terminal end it outright. The data file can then be left with half a record. Every such stop request should cancel the walk the same way the window's cancel button does.

Right now the header declares a boolean `gInterrupted` and `InstallInterruptHandler`. `CliHost::CancelRequested` reads that flag, and the handler sets it only for SIGINT. SIGTERM and SIGHUP still have their default action, so the process dies in the middle of a write. I want one handler for all three signals on POSIX. On Windows that means SIGINT and SIGTERM, because there is no SIGHUP. I'm changing the flag to `std::atomic<int> gStopSignal` so it records which signal arrived. A bool would lose that, and the caller will probably want it to report the cause or choose an exit status. Zero means no stop was requested. `CancelRequested` tests for a non-zero value, so the walk code is unaffected.

The rename to `InstallStopHandlers` means every caller needs updating. Keeping SA_RESETHAND keeps this consistent: a second signal of the same kind kills the program the ordinary way. A test should send SIGTERM during a walk with `--csv`, then check that the file ends on a complete record and that `gStopSignal` holds SIGTERM.